On first start, the station setup (welcome) window can end up hidden behind the main window. The end of start-up brings the main window to the front and takes focus. The welcome question should stay in front of the main window and keep focus, so the user sees it and can answer it.

Today ConsoleOperations builds stationSetup_ from its parameters alone and gives it no parent window. So the welcome window is an unowned top-level window. When start-up finishes, ConsoleWindows::finishStartup activates the main window, and the main window can then cover the question. I'll pass &windows.mainWindow() as the parent. The dialog then sits over the main window, and the window manager keeps it above its owner. I'll add a comment saying that the end of start-up brings the main window forward. I'm choosing a parent over a flag such as stay-on-top because a parent only ties the dialog to our own window and doesn't float it over other applications.

Parenting alone doesn't decide focus, though. finishStartup also has to change. It should raise and activate the first shown dialog when one exists, and activate the main window only when none is shown. The splash window's own check for visible dialogs should use the same shared helper. The StationSetupWindow constructor probably needs to accept the parent. A test should open the welcome window during start-up, call finishStartup, and check that the dialog is the active window and sits above the main window.